Schedule Time, which copies a time block onto other days, needs to work end to end against the database. Today the scheduling path can only mark clashing staged copies and book the rest. It cannot put the copies into staging in reasonable batches. On PostgreSQL, a year of copies can be slow because of how the planner treats the bulk-filled staging table. Two schedules running at once must not deadlock on per-day locks. Copies should carry the block's stored details and appear on the shown day when they land there.

Right now the SQL dialect's scheduling statements cover two steps. ClashMarkStatement flags an employee's staged rows in tblTimeSheet_ImportExport that clash with booked rows, and ScheduleImportStatement selects the unflagged ones for that EmpID. Nothing in the dialect writes the copies into staging. The database layer is gaining StageScheduleCopies, which works on a CScheduleCopy and a list of days, alongside CountScheduleClashes and ImportSchedule, so I need an insert for staging. One row per statement would mean hundreds of round trips for a year of dates. Instead I'm adding StageCopiesStatement(rows), which builds a multi-row VALUES list. Each row binds the twelve values the header lists, and BatchID, OperationType and IgnoreThis are fixed at 0. The caller chunks by kStageRowsPerStatement (100) and sends a shorter final statement for the remainder. With rows of 0 the statement would be malformed, so callers must not ask for it.

On PostgreSQL the staging table fills and empties in bulk, so the planner's row estimate is often far off. The JIT can then compile the queries for thousands of rows, which costs more than running them. ScheduleSetupStatement returns SET LOCAL jit = off as the first statement of the transaction. Because it is LOCAL, it ends with that transaction. Other providers get an empty string, and the caller skips it.

For concurrency, ScheduleLockStatement takes pg_advisory_xact_lock on the same keys DayLockStatement uses: the EmpID and the day number from 2000-01-01. It takes them over the distinct staged days in ascending order, so two schedulers cannot wait on each other. Other backends return "" because their transaction already excludes other writers. Tests should pin down copies carrying the stored task, order and work type. They should also cover project defaults for an unsaved block, the shown day's line being refreshed only when a copy lands on it, and view-only access booking nothing.